The player's name at the left of the Career History header is drawn with no regard for the title on the right. A long name, or a long translated title, can run into the title. The name should stay inside the space left of the title, and it should behave the same way as the club name on the other screens that share this header layout.

The header row now has a string-variable item (type 0x12) at 80,36, aligned middle-left. It reads s_name, a file-level pointer that exists only to alias s_texts.name for that item. The title is a separate text item at 480,36, aligned middle-right. The name item knows its start point and nothing else. It cannot measure the title, so it has no idea where its room ends and draws straight over the title when the name is long. I could shorten names when they are built, but the room depends on the title text and on the language, so the fit has to be worked out at draw time.

I'll replace the item with a draw callback (type 0x24) at the same place. It hands s_texts.name and TEXT_TITLE to MenuCont_DrawHeaderName, which can measure the title and probably fits the name into what is left. Squad, stats, tactics, staff choice and the contract screens get the same treatment, passing their club name text and their own title. The contract screens also pass 340 and MENU_ALIGN_CENTRE because their title is centred there. Here the name is a plain string buffer, not a text number, so it is passed straight through without GetMessageText. The s_name alias then has no users and goes. A test should check that a short name still starts at 80,36, left-aligned as before, and that a very long name stops short of the right-aligned title. It should also cover an empty name.